The pointer-position lookup is written out by hand in more than one place: starting an interactive window move and asking the backend for the pointer position. Each copy sets up seven throwaway locals just to read a root-relative point. This should live in one shared place so every caller gets the same behaviour and later fixes happen once.

Right now StartInteractiveMove declares root, child, rootX, rootY, x, y and state, zero-fills them, and calls XQueryPointer against window_. It only uses rootX and rootY, which it passes to StartWindowManagerMove. XBackend::PointerPosition repeats the same seven locals and call, only against DefaultRootWindow, and returns {rootX, rootY}. Neither caller checks XQueryPointer's return value. I want a small helper in desktop/screen, a QueryPointer(display, window) that returns a PointerPlace carrying rootX and rootY. Each call site then shrinks to one line and keeps its own reference window.

I'm keeping the query window per caller and not forcing the root window, because StartInteractiveMove queries relative to window_ today. The root coordinates should come out the same either way. Callers should see the same numbers as before, including zeros when the query fails, provided the helper keeps the zero defaults. I still need to check what the helper does on failure. A test should pin down that both paths return the same root coordinates that a direct XQueryPointer call would give.